When a preset chosen in the browser turns out to be damaged or not a sidechain preset, the plug-in silently keeps its old program but still takes the failed preset's name. The user gets no explanation. A refused file should change nothing, including the program name, and the user should be told why.

Today loadPresetFile in the interface returns nothing. selectPreset sets currentIndex, calls loadPresetFile, and then always calls presetSelected with the entry's name. The CPresetInterface implementation calls tryLoadPresetFile, which already reports failure with a bool, but that result is thrown away. So an unreadable or damaged file leaves the old program running under the new name, and the user hears nothing. I want loadPresetFile to return a bool. selectPreset should return before presetSelected when the load is refused. It still sets currentIndex first, so walking with selectNext goes on past the bad entry. CPresetInterface then reports the failure to the user. tryLoadPresetFile stays silent for callers that want no dialog. I think a return value is better than exceptions here, because tryLoadPresetFile already speaks in bools.

Every override has to change its signature, including the recording test double. There, a name containing "Damaged" should be refused. One test should pin down that the refused entry becomes current, that it is still loaded, and that its name never reaches presetSelected. Another should check that garbage, missing and inflate-corrupted files each produce an error message, and that the program name and parameters stay as they were.